Changing the shell folder component to a file-system path that doesn't exist, or that can't be listed, does nothing and gives no sign of failure. Users should get a clear error that names the path and the reason. The current folder should stay where it is.

Right now TORVShellController::ChDir(const QString&) appends a slash and tries TryParseDisplayName. If parsing fails it just returns, so a typo'd path is ignored without a word. The PIDL overload swaps in the new folder without checking that it can be listed. I want both paths to refuse before FActiveFolder changes, so the views stay put. I'll throw EORVInvalidFolder with a message that gives the path and a reason taken from stat/opendir errno: no such folder, a part of the path is a file, or permission denied. Only absolute file-system paths raise. Other text that names nothing still changes nothing, so virtual-folder names behave as before.

SetRootFolder also calls ChDir, and that can happen while a stored description is being read. Throwing there would break loading, so that call has to catch EORVInvalidFolder and keep the root quietly. The controller test should stop expecting silence. It should assert EXPECT_THROW on "no/such/dir" and check that Current() is still "A" afterwards.